Segmenting keywords is slower than it should be, and the cost shows when many short keywords are split into roots in bulk. Every call to split a keyword allocates fresh working buffers. It also recomputes the logarithm of the word list's total frequency and takes a logarithm for every candidate word's frequency, even though most frequencies are small and repeat. Removing duplicate roots also hashes strings for lists that hold only a few entries. The goal is faster segmentation and root deduplication for typical short keywords, with exactly the same segmentation results as today.

Right now routeCut builds two std::vector buffers of size n + 1, best and end, on every call. It computes log(words_.total()) afresh each time, and its weight lambda calls std::log on each frequency, with zero treated as one. Keywords are usually short, so heap allocation and repeated std::log calls make up a large share of the work. The word list's total is fixed once the Segmenter holds a reference to it, so the log of the total only needs computing once. I can store it in a new member, logTotal_, set in the constructor initialiser. It has to be declared in the header after folder_, and the order of the initialisers should match.

For the buffers I want stack arrays of 65 entries, covering n up to 64, with vectors only when n > 64. Both cases go through raw pointers so the rest of the dynamic programming stays unchanged. The stack arrays are left uninitialised, so the loop must write every index before reading it. I set best[n] and end[n] explicitly, and I still need to check that the backward pass fills each remaining index before any read. The vector branch is value-initialised, which was true before too. For logarithms, a lazily built static table covering frequencies below 1 << 14 gives a lookup for the common case and falls back to std::log above that. Index 0 is never read, because weight maps zero to one first. The table is built from std::log itself, so the results are bit-identical.

In distinctRoots, the QSet keyed by Segmenter::rootKey becomes an in-place quadratic pass using case-insensitive compare. That only keeps the same behaviour if rootKey amounts to case folding, which I still need to verify. Tests should check that segmentation output is unchanged for keywords of length 64 and 65, for words whose frequency falls on either side of the table limit, and for deduplication of roots that differ only in case, with the first occurrence kept in order.